The FITS reader only accepts a path. Callers who already hold a file's bytes in memory, such as a download, an archive member or a memory-mapped region, must write them to a temporary file first. Callers with a std::istream cannot use it at all. The reader should also take bytes in memory and any std::istream. For the same bytes it must give the same HDUs, the same errors and the same guarantees as a path. Memory is a sized input, like a regular file. An istream is read front to back without seeking, like a pipe.

Today fits_file owns an std::ifstream with exceptions turned on. In open() it asks std::filesystem whether the path is a regular file: a regular file gets a measured file_size_ and seeks, and anything else is a stream. On top of that sits a hand-made read-ahead buffer: ahead_, ahead_pos_, ahead_end_, ahead_capacity_ and ahead_unseen_. It is served by take, take_ahead, drop, drop_input, read_ahead and pending. cards_to_end fills that buffer in look_ahead_chunk steps to find END. data_ends_nearer has two separate branches. Regular files use peek_block_start, which seeks to the target block and back and temporarily clears input_ended_. Streams use stream_data_ends_nearer with its reach lambda. All of this is tied to one kind of input. Adding memory and istream inputs inside it would mean a third set of branches everywhere stream_ is tested.

So I will move every byte-level concern out into a byte_source class with three factories: a path, memory and an istream. fits_file keeps only its block logic. The calls it needs become a small vocabulary. sized() and left() replace !stream_ and the file_size_ minus file_pos_ arithmetic. take and pass replace take and drop. look_ahead(offset, size) returns a pointer or null and replaces the chunked read-ahead in cards_to_end. peek and holds, each with a keep flag, replace both halves of data_ends_nearer. The rule in the header stays the same: memory is sized like a regular file, and an istream behaves like a pipe. Every sized check in require_data, skip_bytes and next_hdu_block then serves memory for free. load_data's step choice also becomes source_->sized() ? n : grown by stream_step.

data_ends_nearer becomes one routine. It peeks the block at beyond_block(nearer), keeping the bytes before it only in the loading mode. If that block starts with "XTENSION= " it returns true. Otherwise it asks whether the input holds beyond_block(farther). For a regular file this is the same OR as before, only evaluated in the other order. For a stream, the source must keep that peeked block and nothing past it when the input ends early. Reading then resumes there, and the block's first card ends the reading, as the old comment described. next_hdu_block also merges its two branches. A sized input with fewer than a block left ends the file quietly. A short take on a sized input is read_error ends_in_header, and on a stream it just ends the file.

The constructor splits into open(...) and read_hdus. There are three open overloads and a shared attach that installs the source and resets block_pos_. read_hdus resets source_ at the end, which replaces the old close and buffer reset. Because source_ is a unique_ptr to a forward-declared type, the destructor must be defined in the source file. reserve_records now takes the card count directly. The header drops fstream for istream. The source file drops cerrno, filesystem and system_error, which move with the byte handling.

Edge cases need care. A memory_input of nullptr and size 0 must be harmless, because a test helper constructs one and then reopens. The memory bytes only need to live through construction. An istream that sets badbit must become "cannot read file: <reason>" and must never leak an ios_base::failure. An istream is never seeked. Headers-only passing over a stream must read and drop in bounded chunks rather than allocate whatever size a header claims.

The tests should read the same bytes from a file, a pipe, memory and an istringstream in both modes. Every reading must give identical HDU kinds, identical error text and the same stream_failure flag as the file reading. The hand-driven buffer tests should run on memory as well as on a path.